When a deployment is cut short, for example by the process being killed or the power going out, the root can be left half-installed. Examples are a leftover staging folder, a missing "app-current", or a missing Update or Uninstall. A later update run that sees the version is current just starts the launcher and never repairs this. That run should finish the interrupted install before starting the launcher.

In `run_update_job`, when `is_remote_newer` says the installed build is current, the code only logs "up to date", finds the launcher exe and starts it with `kAfterUpdate`. Nothing looks at whether the last deployment reached its end, so a broken root stays broken until a newer version arrives to redeploy over it. The deploy side now has `unfinished_install`, a lock-free check of a few entries, and `complete_install`, which does the work under the root lock. I want a flow-level wrapper, `complete_unfinished_install`, that runs the quick check first. Only when the check finds something does it take the root through `deploy_root`, as any deployment would, and then call `complete_install` on the held root with `env.deploy`.

A whole install then costs only the look: no lock is taken and nothing is written. The wrapper returns nothing on success, or the failure text (`error()` or `display()`). The caller reports that text as "complete FAIL: …" through the UI status sink, or through `log` when there is no UI. It still starts the launcher either way, because a partial repair is no reason to refuse to run. The job already holds the root, and `deploy_root` takes a share of its own lock; whether that share is granted while the job holds the root still needs a check. Tests should cover three cases. First, a whole install is left untouched. Second, a leftover "app.next" or a missing Update gets completed. Third, a failure to complete is reported while the launcher is still started.